Inside the extractor class, the code's own calls to its methods take different routes. Six typed steps go through a native dispatcher that honours subclass overrides and checks their results. Others, such as `extract_colors` and `_find_closest_color`, are looked up as Python attributes, and their results are never checked. Each helper also decides for itself whether native fast paths are allowed, so one call can make that decision several times. I want every method in the table called the same way internally: overrides honoured, results checked, and the native-path decision made once per Python call.

Right now the header lists the six typed steps in an enum in slot order, with `none` for everything else. `find_override` and `call_step(step, self, st, args)` handle only those six. Each step's implementation is declared by hand, and the signatures differ: `color_distance_lab` returns a C `double`, and the clustering entry points sit outside the table. The table's methods get a third form, the `HUESIFT_METHOD` macro, which passes a raw `PyObject* const*` argument array parsed by the row. So the methods and their C++ implementations are described twice, in the table and in these declarations, and they drift apart. Because `analyze_color_similarity` can only reach `extract_colors` through `call_method` and `_find_closest_color` through `getattr`, it goes through a Python attribute lookup every time and accepts whatever comes back.

The second issue is native-path gating. Helpers like `drop_zero_rows` and `select_rows` call `libraries_intact(st)` themselves. One Python call may pass through several of these helpers, and each one asks again. I want the decision made once, at the entry point, and passed down. So I'm bundling `self`, the module state and a `native_gate` into one context object. Every implementation takes it first, and `call_step` passes it along to nested calls. That also lets the header include `native_gate.hpp` once, instead of each implementation file including it.

I could have added more enumerators to `step`, but that would keep the hand-written list next to the table and keep the two argument conventions. Instead I'm generating the implementation declarations from `HUESIFT_METHODS`. The row's parameter kinds map to C types through a small set of aliases: numbers become `double`, integers `int`, truth values `bool`, and everything else stays a `PyObject*`. `call_step` then takes a `method` value from the table, so any row can be dispatched. Its row says what result an override must produce, which replaces the separate `result_kind` enum. This means the table rows need to carry a dispatch mode, result kind and typed parameter list. The row macro signature changes to match.

Edge cases follow from the uniform return type. Every implementation now returns `ref`. `color_distance_lab` has to wrap its value with `from_double`, and `find_closest_color`, which callers treat as a pair, comes back as a tuple of two. `find_closest_color` and `analyze_color_similarity` leave the anonymous namespace, because the generated declarations name them. An absent optional argument is still represented as null, and `mask` is still passed as `None` where that is what `apply_mask` expects. Every call site has to move to the new form: `prepare_pixels`, the preparation helpers and the matching code. `args.hpp` now has to be included where parsing happens, not in this header.

Tests should pin down a few things. A subclass overriding `extract_colors` or `_find_closest_color` must be used when `analyze_color_similarity` runs. An override returning the wrong kind of result must be rejected in the same way the six steps already are. `_color_distance_lab`, when called directly and when overridden, must still return a float. And within one call, the native pixel paths must follow a single gate decision, including when library state changes partway through.